When nothing is playing between pieces, the FluidSynth-backed sound channel keeps running the synthesizer on every audio callback, spending CPU on pure silence for as long as the program is open. Once every note and the reverb tail have died away, the synthesizer should stop doing work and output exact silence. It should come back as soon as the next note or message arrives, with no lost or clipped start. Instruments requested for upcoming pieces should still be ready when the font finishes loading. An idle app should cost next to nothing.

Today Render writes zeros while the font is still loading. Once the font is Ready, every call goes to fluid_synth_write_float, whether or not a voice is sounding. FluidSynth keeps running its effects and mixing even when nothing is audible, so an idle app still pays for synthesis on the audio thread. I want a rest state. I'll count frames in which the synth had no active voices and every output sample stayed below a tiny threshold. Any Send resets the count. Once the count reaches a limit, Render only memsets the buffer. For the threshold I'll use 1/100000, below a third of one 16-bit step. For the limit I'll use 22050 frames, half a second at 44.1 kHz.

Checking only fluid_synth_get_active_voice_count would cut off the reverb and chorus tails, which ring on after the last voice ends. That's why the sample check is needed too. Checking only the samples could stop the synth during a quiet attack or between notes that are still held, so the voice count is needed as well. The counter is written in Send and Render. It is meant to belong to the audio thread, so I'll keep it a plain int and note that in a comment. Waking up depends on Send zeroing the counter before the event is handled. Render then runs the synth on that same call and the note starts on time. I'll expose Resting() publicly so tests can see the state.

The test pins a few programmes before waiting for the load to complete, then resets the synth. It plays a note and expects sound, then releases it. It keeps rendering until Resting() is true, with a bound of ten seconds of frames so it can't hang. It checks that the next buffer is exactly zero. Then it sends a programme change to strings and a new note. It expects Resting() to be false right away, and expects the next buffer to be audible.